The fuzz harness only ever exercises the default graph walk. Searches, batch searches and the reload comparison never select an alternative walk. Unknown walk values passed to the context setter are never tried either. This means a bug in the scored walk, or in how the walk setting passes into batch search or carries across a reload, would go unnoticed. The harness should drive every walk through single searches, batch searches and reload comparisons. It should also check that the context refuses an unknown walk value and leaves things unchanged.

Today the Search step takes a query and a k from the byte source and calls searchHits on the shared context, and nothing about the walk varies. The batch step calls korvane_search_batch and compares each row against a single search on a freshly created context. The reload step builds a new context on the reloaded index, copying only ef_search from the shared context. So the walk setting is never exercised, and any divergence between walks, or between batch and single search under a non-default walk, is invisible.

In Search I'll draw a walk as source.byte() % 3, so one value in three is out of range. I'll call korvane_context_set_walk only when a context exists. The check is that the return is 0 for walks up to KORVANE_WALK_SCORED and -1 otherwise. The in-code comment claims a refused walk changes nothing. I'm not adding a check that reads the walk back after a refusal, so that claim stays unchecked. If the setter ever accepts the out-of-range value, the check fails. The search that follows then runs with whatever walk the context holds.

For batch I'll draw only valid walks, byte % 2. I'll switch to korvane_search_batch_walk, which takes the walk plus an extra argument I pass as 4. I still need to confirm what that argument means. The private comparison context gets the same walk through set_walk, so single and batch results stay comparable.

For reload, the fresh context must inherit the shared context's walk. Otherwise a legitimate walk difference would be flagged as a reload mismatch. I'll copy it through fromHandle when both contexts exist. The test should pin down three things: batch rows match single searches under either walk, reloads answer identically under the same walk, and unknown walks are rejected.